The comment header in the DATEV LODAS export currently shows the payroll month as a human-readable title. It should show the month as a fixed numeric MM/yyyy value. The export file should be stable and the same whatever the display formatting or locale.

Right now the "* Bewegungsdaten" comment line in DatevLodasFile::render fills its placeholder with OfficeTime::monthTitle(data.month). That helper is probably meant for UI display, so its output can carry month names or follow locale or presentation changes. A machine-oriented import file should not drift when the UI wording changes. I'll format data.month directly with toString("MM/yyyy"). That gives a zero-padded, locale-independent value and removes this file's only need for the OfficeTime include. I could have added a new formatter to OfficeTime, but that would keep the export tied to a display module for a one-off format.

I'm assuming data.month is a QDate-like value, which the toString call implies. If it is ever invalid, toString probably yields an empty string, and the header would read just "Bewegungsdaten". The rest of the header and the Satzbeschreibung line stay as they are. A test should render a known month, for example March, and check that the comment line reads exactly "* Bewegungsdaten 03/2024". Any existing golden-file tests that expect the old title text need updating.